Opening a table trusts the header-length word blindly. If that word is wrong, the field list and every record are read from the wrong place, and the result is silent garbage. A bad record-length word goes unnoticed in the same way. A failed disk or network read during open is also reported as damage. I want these cases kept apart. Damaged headers should be refused as corrupt, with a message saying what does not fit. Genuine read failures should be reported as read errors. Separately, I want a way to find and cut off what a copy cut short left behind. A commit should also force the indexes to disk along with the table.

Right now `Table::open` reads the 32-byte header. Any short read there counts as corruption ("file shorter than its header"), even when the file is long enough and the read simply failed. Next it sizes the descriptor area from `header_length_ - kHeaderSize` and reads exactly that much. A short read becomes "descriptor area cannot be read". `decode_descriptors` then parses whatever lies in that window. Nothing compares the header-length or record-length words with the descriptors actually present. A length that is too short truncates the field list, and one that is too long shifts every record.

For the header read, I ask `file_->size()`. If the size is known and below `kHeaderSize`, the file really is short and that is corruption. Otherwise it is a `ReadError` that carries `dos_error_code(os_error())`. Corruption offers no way to go on, while a read error still offers Default. So getting this classification right matters to the user.

For the descriptors, I stop trusting the length word to find them. A new private `read_descriptor_area` reads in two widening passes. The first reaches up to the header length plus one more descriptor slot, which is where a sound table keeps its terminator. The second reaches as far as `kLargestHeader` allows. Both are clipped to the file size. `find_header_terminator` scans 32-byte slots for 0x0D. Because the file size says the bytes exist, a short read here is an I/O failure reported through `io_fail`, not damage. When no terminator turns up, the problem is "descriptor area cannot be read" if the file ran out before the largest reach. If the full reach was read, it is "no header terminator 0x0D after the field descriptors". I decode only up to the terminator. Then `header_fits_descriptors` checks the two words. The length must be the terminator offset +1 or +2, or +264 for version 0x30. The record length must equal `record_length_of`. The existing minimum-length check stays in front of all this.

Edge cases: a length word like 0xFFF7 must not drive a huge read, and the min with the available bytes handles that. A file no longer than the header goes straight to corruption. If the size query fails, that is a read error. The open path must return `t->error_` when it is set rather than wrapping it as corruption.

In the same file, `sync_files` now also calls the observer's `sync_to_disk`, so a commit leaves the indexes as durable as the table. Its failure becomes the table error. I am also adding `look_for_cut_short_data`. It flushes and recounts, then takes any bytes past the last whole record that are more than the lone end marker. Where memo fields exist, it walks every record to count memo pointers at or past the end of the memo file, keeping a label for the first one. It ends positioned on record 1. `drop_partial_record` requires exclusive, writable use. It forgets read-ahead, marks the table written, rewrites the header and syncs. I still need to check that `write_header` really truncates and writes the end marker as the header comment promises.

Tests should pin the corruption messages: a header 50 bytes short, two descriptors short, one byte long, 0xFFF7, the 0x30 area without version 0x30, record lengths 17 and 0, and a missing terminator. Each must be reported as Corruption, name the file, and give the detail its case expects. Every legitimate layout should still open and read its records. Corruption must offer neither Default nor Retry, while read and open errors keep Default.